The mail check only speaks plain POP3: it connects, reads the greeting and sends the user name and password in clear. Many servers now expect TLS, either from the first byte or after upgrading with STLS. The check should support both. The settings file should choose the mode: "0" for plain, "1" for STLS, "2" for TLS from the start. When nothing is set, the check should use STLS if the server offers it and otherwise log in as before. If STLS was asked for and the server cannot provide it, the check must fail without sending the password. The console should say which mode is in use.

Today `Pop3Dialogue::Start` takes only a user and a password. The dialogue moves through five states: greeting, USER reply, PASS reply, STAT reply and QUIT reply. On a positive greeting it sends "user …" straight away. A step is one of Send, Finish, Fail or Wait, and on Fail the caller shows the server's reply line as the reason. Nothing in the dialogue can ask for the server's capabilities, request STLS, or pause while a handshake runs. So I need a security choice and new states: one awaiting the CAPA reply, one reading the capability lines, one awaiting the STLS reply, and one awaiting TLS. I also need a step kind that tells the socket owner to start the handshake, and an `OnTlsEstablished` call that resumes with the login. I'll give `Start` a default of Plain so that existing callers and tests keep behaving as they do now.

Some failures are not a server line at all, for example "STLS not offered, password not sent" or "capability list never ends". So the step gets a `failure` text, and the caller shows that text instead of the reply when it is set. I'll put the login in one helper so that greeting, capability end and TLS completion all go through it. I considered sending STLS blindly after the greeting, without asking for CAPA. But in Auto mode a server that knows nothing of STLS would then need a separate error path, and CAPA is the standard way to find out. If CAPA itself answers -ERR, it is an old server that cannot have STLS. Auto then logs in in clear, while StartTls fails with the reply quoted.

There are edge cases in reading the list. Only a line's first word counts as the capability name, so "SASL STLS" must not count as an offer. The comparison ignores case and trims trailing blanks, and names that merely contain STLS, like "XSTLS" or "STLSX", don't match. A list that never reaches "." could go on for ever, so I cap it at `kMaxCapaLines` and fail beyond that. Any bytes already buffered after the "+OK" to STLS arrived unencrypted and must not be read as the start of TLS. For that the line reader needs an `Empty()` query, and the check fails if anything is left. In Implicit mode the handshake starts on connect and the greeting comes afterwards, inside TLS.

The checker also has to change. It must pass the setting through, start TLS on connect or on the new step, and say when a close happened mid-handshake. Tests should pin the STLS detection cases (case, trailing blanks, longer words, a capability argument, an empty list), the Send of "stls" then StartTls then "user u", and failure once the capability list exceeds the limit.